Parsing of the comma-separated "float" value currently lives inside the control's own attribute handling, together with a nested struct in the control header. Any other control that wants the same four-fraction format would have to copy that parsing. It should be readable from one shared place, with the same rules for every control, so that the format cannot drift between controls.

Today CControlUI declares a nested FloatFractions struct of four doubles, and setAttribute splits the "float" value itself. It takes up to four comma-separated pieces and reads each with wcstod. A part that is NaN or outside -10..10 becomes 0, and a missing part stays 0. The shared attribute-format header already says its readers hold the layout value formats "in one place for every control", so the four-fraction reader belongs there as a free function returning a plain struct. The control header then uses that struct for floatFractions() and m_floatFractions, and the nested type goes away. Keeping the nested struct and aliasing it would leave two names for one thing.

Callers that name CControlUI::FloatFractions probably need a look, since that type disappears. A test should pin down that the parsing behaves as before: fewer than four parts leave the rest at 0, "nan" or 11 reads as 0, and negative fractions within range survive.